Two things around saving frame files need attention. First, a save that fails half-way should be able to keep a whole copy for the user, under a name like "<output>.kept-<date-time>.bin" (with a copy number if the same moment repeats). That name should open as a frame, and no later save's clean-up may ever remove it. Second, the clean-up of stale temporary files currently looks at every file in the output folder, so a folder holding many frames slows every save. It should only ever consider names of the temporary shape.

Today RemoveStaleTemporaryFiles asks platform::FilesOlderThan for every file in the output folder older than StaleTemporaryAge. It then throws away anything that IsTemporaryFileName rejects. The result is correct, but the listing is sized by the whole folder rather than by the few leftovers we care about. A folder of thousands of frames gets walked in full on every save, only to discard almost everything. The temporary shape already has a fixed start, "zunar", and a fixed end, ".saving". So I can hand those two pieces to FilesOlderThan and let the platform layer skip names that don't match before it even looks at their times.

I keep IsTemporaryFileName as the final filter instead of making the prefix and suffix test the whole rule. A cheap start-and-end check is easy to do per entry in the platform code, but it also admits names like "zunar.saving" that have no ".bin.<process>-<counter>-<hex>" tag. The listing may return such a name, and the sweep must still leave it alone. The start and end strings become named constants, so the name builder, the recogniser and the sweep cannot drift apart. The header for temporary files should depend only on the name-text header and not on the whole frame-file one.

The kept copy needs a name that survives the sweep and still reads as a frame. I form it as the output name plus ".kept-", then the stamp, then "-n" only when n is greater than 1, then ".bin". That works whether or not the output name includes a folder. It ends in ".bin", not ".saving", so it fails the prefix and suffix listing and IsTemporaryFileName alike. It can never be swept, however old it gets. I build it by appending pieces instead of chaining operator+, because GCC 12 warns falsely about operator+ here.

The tests should pin all of this down. The name-recognition table gets kept names, with and without a copy number, marked as not ours. A new test checks the exact kept names for copies 1 and 2, including a folder path, and checks that copy 3 is not a temporary name. In the existing clean-up test, a kept file sits among the leftovers and must survive the next save.

A further test calls platform::FilesOlderThan directly, with "." as the folder, "zunar" and ".saving", and five minutes. All the files written so far are aged ten minutes. Every file except a ten-minute-old "zunar0001.bin.77-1-0badcafe.saving" and "zunar.saving" must be left out of the listing. That covers a kept copy, a plain frame, "notes.saving", a ".saving.keep" leftover, and a capitalised "Zunar..." name, which pins the comparison as exact. A young temporary written after the ageing must not be listed either. The listing order is not something I want to promise, so the test sorts the names before comparing, which needs the algorithm header and the platform header.